Decoding a standard-codec message recurses once for each level of list or map nesting. A message from outside can nest deep enough to exhaust the stack and crash the process. Deeply nested lists and maps should be refused with an ordinary decode error, while reasonable nesting still decodes.

Today the public ReadValue reads a type byte and, for a list or a map, calls itself once per element, or once per key and once per value. Nothing limits how deep this goes. A few bytes per level, each a type byte, a count of one and for maps a null key, are enough to drive the recursion arbitrarily deep. Reading is not the only cost, since copying and freeing the resulting value also recurse per level. I want a fixed cap of 512 levels, exposed on the class so tests and callers can refer to it. The public ReadValue keeps its signature and forwards to a private overload that carries a depth. That overload passes depth + 1 to every child, keys included.

The check runs once the type byte is read, and only for list or map types, because scalars at the limit add no recursion. It fails when depth >= kMaxNesting. So exactly kMaxNesting nested containers decode and one more throws CodecError, which DecodeMessage callers already handle. I also update the comment on DecodeMessage to say this. The test should pin both sides of that boundary for lists and for maps. It should also pin a very deep input, such as 100000 levels, which has to throw instead of crashing.